When a lamp drill is stopped, or the user is about to leave a drill with groups already read, the messages say the groups read are "not kept". That sounds as though the work is thrown away. The wording should say that the groups read stay in the user's progress and that only the drill is left off the list of last drills. The test should hold the app to that.

The warning from LampDrillWindow::leavingLoses for a running drill with scores says the groups read so far are "not kept". The status shown after stop() says the same of the drill. The test file's header comment repeats the claim, and stoppedDrillIsNotKept checks that leavingLoses() contains "not kept". The rewording of both strings goes in the window code: the groups read stay in progress, but the drill is not listed among the last drills. Once that is in, the test's "not kept" check fails. I change it to look for "not listed", which matches the new wording and says precisely what is lost.

The exam message in leavingLoses still says answers are "not kept". This test reaches its check by reading a group during a drill, so that line does not affect it, and I leave it alone. I also fix the header comment so it describes the drill the same way as the window does.